Three things about the driver figure's bump look wrong. If an impact comes right after reversing, track 1 still stands near the end of the longer reverse-back animation. The bump then seems to end almost at once instead of playing from its first pose. The bump's weight should fade steadily, a frame's worth at a time, not drop in jumps. A character whose triggers or figure lack one of its eight animations should still be bound and drawn, as its rigid substitute on the rigid seat, even at detail levels that pick the skinned figure. Today such a character probably ends up unbound or in an odd state.

The bump runs on track 1. That same track is used for other one-shot animations, including the return from reversing. My guess is that starting a bump swaps in the bump set but leaves the track position where it was. Position then counts as progress through the bump. If the position is already past the bump's shorter period, the bump is judged finished on its first frame and hands back to steering. That is likely why an impact after reversing looks like nothing happened. The fix is to reset track 1 to the start whenever a bump is requested. How the code tells the bump is finished should then come from the bump's own elapsed time, not from whatever position the track had.

The hand-back fade needs tightening in the same place. The existing impact test only checks that the bump's weight never rises. I also want each frame's drop to be at most 0.02, plus a small tolerance. That makes the fade a steady per-frame ramp, not a jump to zero when the clip ends early. I'll add that bound to the existing fade loop rather than writing a new test.

For the reversing case, the test should first assert that reverseBackPeriod is longer than bumpPeriod, or it proves nothing. It then sets track 1 to reverseBackSet at reverseBackPeriod minus 0.01, requests a bump, and steps Frame(0.0f) until bumpPlaying clears, capped at 200 frames. At 20 ms a frame, the frames counted should come to bumpPeriod / DriverAnimation::kBumpSpeed within 0.05 s. That total covers three quarters of the bump at full weight, then the hand-back. Checking the total length, rather than only that the bump started, catches both an early end and a missing reset.

For partial characters, I need to decide what "missing" means. A character can lack a trigger outright, as when TRIG_KRASKA_ACHTERUIT is dropped for KRASKA. Or the trigger can point at a set the figure does not have, as when TRIG_CALEC_BUMP/BOTS names NO_SUCH_SET for CALEC. In both cases Bind should still set owner and figure, so the character stays seated and drawable, and it should mark the character as rigid-only. Refusing to bind would make the driver vanish. Drawing the skinned figure with a null set would be worse. The choice in UpdateAndDraw then has to check that mark, not just the detail setting. The demo-figure test in the triggers-system suite relies on the other side of this: a complete character has bumpSet found and draws skinned on SeatMatrix(world, true).

The new test should run at Detail 3 with the camera close, so the skinned figure would normally win. It needs to pin three things. The number of DrawIndexedPrimitive calls equals the rigid mesh's m_SubsetCount. The rigid mesh's m_World matches SeatMatrix(world, false) byte for byte. The skinned figure's m_World does not match SeatMatrix(world, true), which shows it was never placed. Each assertion carries the character type, so a failure names which kind of gap broke it.